Two benchmark files each define their own sink that counts a book's leaves and throws them away. The two classes are identical apart from their names. The benchmarks should share one definition so they cannot drift apart and stop measuring the same thing.

In this benchmark file, BM_BookLayout feeds a BookStream into a local DroppingLeaves sink. That sink's takeLeaf passes leaf.cells.data() to benchmark::DoNotOptimize, increments a leaves counter and returns true. The other benchmark file has a LeafCounter class with exactly the same body. The duplication is the only problem; the behaviour is correct. I plan to move LeafCounter into a small header under bench and include it from both files. I keep the name LeafCounter because it describes the class better than DroppingLeaves. Both copies use benchmark::DoNotOptimize and take a LeafSink base and BookLeaf, so the header probably needs the benchmark header and the book stream header.

In this file the work is small. I delete the local class, construct a LeafCounter where DroppingLeaves was, and keep reading its leaves counter as before. Because the counting and the DoNotOptimize call stay the same, the measured work stays the same. Nothing in the library changes, so no new test is needed. It is enough that both benchmarks build and still report their leaf counts.